Today each window host has to wire its own UI-thread wake-up to the lifecycle. The host sets a wake handler that calls the lifecycle's DeliverUpdates. Nothing ties the host's waker to the worker it serves. A host could forget the wiring, or it could leave a wake-up pending after the worker is joined and destroyed. The goal is for the lifecycle to connect its worker to the host's waker itself for as long as the worker lives. Every host would then drain updates the same way, and a late wake-up could no longer reach a worker that is gone.

Right now Form1Lifecycle takes a plain UiWaker and hands it to the worker. It also exposes DeliverUpdates, which forwards to the worker, or returns 0 once the worker is null. The host, through SetWakeHandler with a std::function, must arrange for a wake to call that. The lifecycle never learns whether the host did so. It also has no say in when the handler stops pointing at it. If JoinWorker resets worker_ while an eventfd wake is still queued, correctness depends on the host's handler going through the lifecycle rather than straight to the worker.

I want the waker to own "what a wake runs" as a typed drain instead of an arbitrary callback. A DrainingWaker extends UiWaker with SetDrain(UpdateDrain*), and the worker (Display) acts as the drain. The lifecycle then calls SetDrain(worker_.get()) in FormCreate, before Resume and Start, so the first wake already has somewhere to go. In JoinWorker it clears the drain before WaitFor and reset. I could keep DeliverUpdates on the lifecycle and let the host go on calling it, but that keeps the indirection, and it keeps each host's bespoke handler setup. The Qt host's UiWaker has to switch from SetWakeHandler to SetDrain, and Display has to implement UpdateDrain; both still need a look.

After FormDestroy, draining should still apply nothing, as before. The tests should drain through whatever the waker holds. They should check that the drain is set after FormCreate and that it is nullptr after JoinWorker. They should also check that draining after destruction yields 0 with the window unchanged.